The tag cache trusts whatever sits at its path. A pipe there blocks loading, a device or oversized file is read without limit, a link is followed, and a file owned by another user is loaded as if it were ours. Saving writes through such things and leaves a folder others can write to. A single file's tags can also be any size. Loading should read only this user's own regular file, report anything else instead of failing silently, and leave the next save to replace it. A file's tag text should be capped, and records over the cap refused.

Today the cache's Load opens the path with QFile and reads everything. It does not check what the path points at, who owns it, or how large it is. Save creates the folder and writes through QSaveFile. The loader is changing to open without following links and without blocking, to check that the file is regular, owned by the effective user and no larger than TTagCache::MaxFileBytes, and to report the reason through an optional Problem string. The test file has to pin each of those refusals and the save behaviour that goes with them.

I want one data-driven test, fileKinds, that builds each case in its own folder: our own valid cache, a link to a sibling file, a fifo, a link to /dev/zero, a file given to uid 65534, and a valid cache truncated to one byte past MaxFileBytes. Each folder gets fully open permissions first. The checks are that Load succeeds only for "own", and that Problem is empty exactly when it succeeds, so every refusal gets reported. The pipe case is the important one: if the open blocked, the test would hang rather than fail. Handing a file to another user needs privileges, so the test skips that case when chown fails rather than reporting a false pass. After a save, the path must hold a regular file and not a link. The folder must have lost group and other write access, and the link's target must still read "x", so a save never writes through the link.

Tag size needs its own test. BoundTagText cuts title first, then artists, then the remaining fields, and stops at a character boundary. I want a case where the bound falls inside a two-byte "é". The cut must drop that artist entirely and leave nothing after it, so the joined result is exactly the title. I also need to show that the reader enforces MaxFileTagBytes on its own. I can pad Genre until the tag text is one byte over and write it with PutFileTags, which doesn't bound anything. TakeFileTags must then refuse the record, whoever wrote it.

The existing staleness test also needs tightening. It currently moves the changed file's time to second 1, nanosecond 7, which differs from the original in every part. A cache that only compared whole seconds would still pass. I want to read the original StampOf(...).MTimeNs and keep its second, flipping only the lowest nanosecond bit. Then the test shows the stamp compares nanoseconds, since size and second stay the same.

ByteRecord.h has to be included for TByteReader. The fileKinds helpers rely on WriteAtPath, WriteAll, ReadAll and TwoEntries, which probably come from the test's shared helpers; I should confirm WriteAtPath accepts the cache bytes. Elsewhere, the library code now passes a Problem string on loading and reports it, but these tests cover only the cache itself.